The "more" tools panel reaches the app's settings hub through a process-wide shared instance. That hidden global makes the panel depend on startup order and impossible to build with a different or absent hub, for example in tests. The panel should use only the hub its creator gives it.

Right now MoreToolViewController calls AppHub::shared() in viewWillAppear, switchAction, uploadToWechat and uploadToWeibo. AppDelegate sets that shared pointer in didFinishLaunching and clears it in its destructor. This ties the panel to a static that has to be set before the panel is used, and it hides the dependency from anyone reading the constructor. The constructor already takes settings, keyring and opener by reference, so the hub should come in the same way. I'll add an AppHub pointer as the first argument, store it in m_hub, and read m_hub wherever the shared instance is read now. I'm making it a pointer rather than a reference because the existing null checks stay meaningful: with no hub, the eyedropper state is left as it is and the uploads return early.

The same shared lookup exists in QQWeiboViewController and in the toolkit, colour, stamp and painting controllers, so they get the same change. AppDelegate passes `this` to the toolkit, colour, stamp and painting controllers, and MoreScreens::make needs the hub so it can pass it on. After that, the setShared calls in AppDelegate can go. A test should build the panel with a fake hub and check that the switch reads and writes eyeDropperEnabled on it. It should also build one with a null hub and check that viewWillAppear and the upload actions don't crash.